IPv6 accounting is slow. The address table's hash spreads addresses badly: addresses that differ only in their last bytes, such as hosts on one subnet, pile into the same slots and force long probe runs. On top of that, every IPv6 packet looks up both of its addresses from scratch, even though the capturing host's own address appears in nearly every packet. IPv6 packets also miss the grouped, prefetched conversation lookup that IPv4 gets. IPv6 traffic should be accounted about as cheaply as IPv4.

Right now `Hash6` multiplies each 8-byte half separately, XORs the two products and folds the high half onto the low half once. A product only carries upward, so the last bytes of an address, which sit in the top bits of `y`, only reach the top of the product. The single `>> 32` fold moves them to bits well above the slot mask of a small table. Addresses that differ there land in the same slot. I'll add `y` to the product of `x`, fold the high half down, multiply again, and shift down by 29 so those upper bits reach the slot bits.

For the repeated lookups, I'll keep the last two ids that `Find6` found in a small `recent6_` array and check them before probing. A hit on the second one swaps it to the front. A probe hit goes into the second place, so a stray address cannot push out the steady one. `Find6` is const, so the array has to be mutable. 0 already means "empty", so a zeroed array needs no extra flag. `Clear` must zero the array, otherwise it hands out stale ids. Any other place that drops or renumbers entries needs the same reset, and I still need to check for one.

In `AccountGroup`, IPv6 packets that are not fragments can now resolve their addresses up front, so those whose two addresses are both found get a key hash and a prefetch. `UpdateDecoded` then looks up again only when an id is still missing. Tests should cover addresses that differ only in their last byte spreading across slots, lookups alternating between two addresses, and correct results after `Clear`.